The header comment for IKELMO says nothing about how the engine behaves inside a host's process. That covers a second call made while one is still running, whether the host's locale and floating-point settings are affected, and what happens when the library is unloaded. The status list should also say when 40 comes from a concurrent call. Hosts that embed the engine need these rules written down so they do not break runs or get surprised.

As it stands, the header documents the keys IKELMO accepts and the run statuses. For 40 it lists unreadable or unopenable run files, a file that is not the run's own to write, and a folder in use by another run. It does not say what a host process can rely on. The rules I mean to state are these. Only one analysis runs per process: a concurrent call returns 40 at once and touches no file, and parallel work goes to separate processes, for example one `kelmo run` per folder. The host's locale and floating-point environment neither affect a run nor are left changed by it. The library stays mapped after dlclose or FreeLibrary because its OpenMP threads wait in it between runs. The comment points to docs/files.md, "The engine in a host's process", for the details.

This is documentation, so the status list for 40 must gain the concurrent-call case to match. I still need to check that docs/files.md has that section and agrees with the comment. I also need to check that the code really does restore the current folder, the locale and the calling thread's FP environment. Tests should cover three things: a second call during a run returns 40 with no files touched; the locale and FP state are the same after a call as before it; and loading the library again after unload finds the same library.